Every instruction byte, and every zero-page or stack access, goes through the full bus path with its device test, even though almost all code runs far from the device page. This costs speed on every instruction. The emulator should skip that test wherever it cannot matter, while instructions that start right next to the devices still see them correctly.

Today next_operand_byte always calls bus_read, so each opcode and operand fetch pays for the device range check. Only an instruction that starts in 0xFEFE–0xFF0C can have its own bytes land on a device. Zero page and stack never hold one. I am splitting the fetch into two compile-time flavours with a Fetch parameter. The plain_ram flavour reads memory directly, and near_devices keeps bus_read. The parameter is threaded through address_operand, the operation templates and perform. The caller checks instruction_near_devices(pc) once per instruction and picks the flavour. This is cheaper than testing the address on every byte.

In this file I add an out-of-line execute_instruction_near_devices. It reads the opcode through bus_read, sets FLAG_CONSTANT, and dispatches execute_opcode with Fetch::near_devices. Keeping this rare path out of line stops a second inlined copy of the whole instruction set from bloating the hot loop. The step loop probably still needs to branch into it.

Tests should cover an instruction whose operand bytes fall on a device register, and one starting just outside the window on each side. Operands that wrap past 0xFFFF also need checking, because instruction_near_devices relies on unsigned u16 wrap.